The registration windows (package posting and registration editing) are taller than a small screen. When the screen is too short, the bottom of the window falls off it, and the total and the Save/Cancel buttons can't be reached. The patient and body fields should scroll where needed, while the total and the buttons stay on screen.

Today PERegisterForm puts everything straight into one outer QVBoxLayout: fraPatient, the details grid, fraCase, the body grid returned by bodyLayout(), and then the buttons. frmPERegister resizes itself to 1000×860 and adds its totals row into the body. On a shorter screen nothing scrolls, so the total and the buttons end up off the screen. The exam windows already deal with this using a scroll area around the fields. That helper now lives in the platform namespace as FieldsScrollArea, so I will reuse it instead of writing another one. I will keep it in an m_fields member and put the patient, details, case and body layouts into its fieldsLayout(). In showEvent I will call fitWindow() before the base handler runs.

Anything that has to stay visible, such as the total, needs a place outside the scrolled area. So I am adding m_footer, a QVBoxLayout that goes under the fields and above the buttons, and exposing it through footerLayout(). frmPERegister then moves its totals there. txtEntry floats over the grid's cells, so it has to be parented to the grid's parent, or it would not scroll with the grid.

A test should use a screen shorter than the window and check four things. The fields actually scroll. lblTotal, cmdSave and cmdCancel are outside the scroll area and fully on the screen. txtEntry lives inside the scrolled widget. The editing window still opens centred on its screen.